In the finance end-to-end typing test, the test's own view of the records does not follow the book the launched program actually created. Its checks of what was saved need to read that same book, or they prove nothing about what the user typed.

Today, once openAndType finds the finance window, it builds a finance::MF, stops its TestNewEdition timer and switches Pages to the records page. Nothing in the test process first reads the program's settings or attaches the finance database. Whatever MF and the later checks open is therefore probably not the book the spawned program writes to. The settings file is what names that book, so I want to call finance::LoadParameterFile and then finance::BindFinanceDb right after the window appears and before MF is built. Parameters must load first, because binding needs the name they carry. I prefer this to hard-coding a book path in the test, which would drift from whatever the program chooses. If the settings file is missing, the binding probably fails loudly, and that still needs a look.

Alongside this, commitOpenCells now closes each visible cell editor after committing its text, so no open editor is left holding typing. The test should pin two things: text typed into a record cell ends up in the bound book, and the editor is closed afterwards. I am also including bkgrid.h and zbutton.h, probably for grid and button access elsewhere in the test.